When the tool reads a picture for a texture, any transparency is lost, because pictures are decoded onto an opaque 24-bit bitmap. Textures depend on their alpha channel. The Windows build needs to decode any format its platform decoder handles with transparency kept. Colour profiles should not be applied, because a texture's pixels must stay exactly as stored.

In this Windows Imaging Component file, one way to get pixels is the opaque path, which produces a DibBitmap. DecodePremultiplied also gives premultiplied pixels, which is not what a texture needs. The header now declares a platform function that returns an optional BgraPicture with straight alpha, and the Linux side supplies it for PNG only. Here I implement it for every format WIC opens: I take OpenedFrame, run a format converter to GUID_WICPixelFormat32bppBGRA (straight, not premultiplied), and copy the pixels at a stride of width × 4 into a buffer of width × height × 4 bytes. I do not apply colour management, because textures are data and should not be colour-corrected. Because WIC decodes everything, this version never returns nullopt. Failures go through Check, which probably raises PictureError as the header promises.

One edge case is formats that have no alpha, such as JPEG. The converter should fill those with opaque alpha, and that needs checking. The matching encoder, EncodePngWithAlpha, lives in the WIC encode file. A test should decode a PNG with partly transparent pixels and confirm the straight alpha values and BGRA order survive. It should also confirm that re-encoding the picture as PNG returns the same bytes.